When the window system asks our Qt window to close, for example when the user clicks the title-bar close button, we have no test showing what the window does. The intended behaviour is that if a controller (listener) is attached, it is told about the request and the window stays open until the controller decides. If no listener is set, the window closes at once and event pumping reports it gone. We need tests that deliver a real close request through X and check both cases, so that this contract cannot quietly regress.

The existing QtWindow tests cover attaching to and leaving the desktop, and a closed window stopping the pump. They drive the window through xdotool, xwininfo and property checks. Nothing yet simulates the window manager asking the window to close. The fixture's recorder apparently has a Closes counter, so the listener interface probably already carries a close notification. What is missing is a way to trigger that notification the way a real desktop does, and tests that state the expected outcome.

A window manager closes a window by sending a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW. I'll write a small helper that opens its own xcb connection, interns both atoms, and fills an xcb_client_message_event_t with format 32, the target window and XCB_CURRENT_TIME. It sends the event to the window with no event mask, flushes and disconnects. I could shell out to xdotool the way the menu helpers do, but xdotool's close commands either destroy or kill the window rather than politely asking it to close. A raw xcb message matches the real request exactly, so the test also needs the xcb header. If an intern fails I fall back to atom 0 rather than crashing the test. The window id comes from NativeHandle(), cast to uint32_t.

There are two tests. With the recorder as listener, I pump until Closes reaches 1. Then I check that IsOpen() is still true and PumpEvents() still returns true, which pins down that the controller, not Qt, decides when the window goes. After SetListener(nullptr), the same request should close the window. PumpUntil must see IsOpen() turn false, and PumpEvents() must then return false. Delivery is asynchronous, so both tests wait with PumpUntil rather than checking right away.

If the tests show the window closing despite a listener, the Qt close handling needs a look. Probably the close event has to be ignored and forwarded to the listener, with the window closing directly only when no listener is set. The build also has to link against xcb for the test target, which I still need to check.